When one server refuses its save-and-restart during a save, the manager tells the user only that the write failed, with an error code. It does not say what state the server is in now or what was stored for it. The user should also learn that this server keeps its old settings, that those old settings are what the configuration records for it, that their edits are not lost, and that they should save again once the server can be reached.

Today ServerWriteFailed formats the server name, the address, the "server save failed" text and Error(code), and stops there. The writer also commits too early. It copies the new password into the entry, the saved server and the remembered passwords right after the set-password command. It resets write_state and tables_changed before the restart is even attempted. So the message says nothing of this, and the data claims changes that the server never applied. I am moving that bookkeeping to after a successful restart in the writer. Here I am adding a follow-up sentence, kServerKeptOldSettings, which ServerWriteFailed appends after a blank line.

I keep this as a separate constant and not folded into kStrServerSaveFailed. The failure text is probably shared with other places, and this note only fits when a server's write sequence fails. I also document the pairing in the declaration comments. A test should check that the message equals ServerWriteFailed(...) for kWriteStepRestart and contains "This server keeps its old settings".